Reply checking should fail a body that one of our readers could not read the same way as the others. Today a whole number just past 64 bits, such as 18446744073709551616, probably passes the check, because RapidJSON quietly turns it into a double that other readers cannot hold. A NUL byte in the body ends RapidJSON's parse early, so text after it is never looked at. In both cases readers can disagree about the same reply. Such bodies should be refused with a fixed, text-free fault that gives the offset. Numbers at the edge of the range must stay readable.

The number rule in replyFault comes from RapidJSON: a number is a fault only when no double holds it, and the fault kind is RapidJSON's own sentence, "Number too big to be stored in double." Per the header, a whole number beyond 64 bits probably still parses as a double there, so the check lets it through. Other readers of the same reply, such as the claims reader for "exp", cannot hold it. A NUL byte is taken as the end of the body, so whatever follows it is never checked. The goal is that a body passes every reader or none.

The reader's own errors are not a good basis, because each reader fails in its own way and with its own wording. I would rather make replyFault and parseReply stricter than all of them. A whole number that does not fit in 64 bits becomes a fault, and so does any other number beyond a double. Both get one neutral kind, "Number out of range.", with the offset of the number's first byte. A NUL gets its own kind, "A NUL character in the body." I would keep the kind text in the header so callers and tests use the same string. The existing 1e400 row moves to the new kind.

The edges matter here. 1.7976931348623157e308 is still readable, but 1.7976931348623159e308, which rounds past the largest double, is a fault. 18446744073709551615 and -9223372036854775808 are readable, while one beyond either of them is a fault. 1e-400 underflows to zero and stays readable, because underflow does not lose the range. For a negative number the offset points at the minus sign, so in [1,-1e400] it is 3. For the NUL case the offset is where the NUL sits, which is 7 in the test body, and the fault must not carry the text after it.

The test should run every row through both replyFault and parseReply. Both must agree on whether there is a fault, and the kind must match in both. The offset is checked only against replyFault. Elsewhere, sign-in should treat an "exp" no reader can hold as an unknown expiry, and the dialog tests should check that such replies still name the call. Those call sites still need a look.